The forward path always wraps the tunnel stream in a drained-reader adapter before copying, even when the answer brought no extra bytes. That keeps the copy from reading straight out of the stream's receive buffer. The copy should only put leftover bytes first when there are some.

Right now handleForwardConn always hands CopyStreams a stream wrapped by NewDrainedReadWriteCloser(stream, reader). It does this even when the reader holds no leftover bytes from the answer. The other side now lets YamuxStreamConn act as a BufferedSource, with Stream::peek and consume giving access to the receive buffer directly. The wrapper hides that capability, so the copy probably falls back to plain reads into its own buffer, which costs an extra copy per chunk. I only wrap when reader->buffered() is non-empty. Otherwise I pass stream itself as the remote ReadWriteCloserPtr.

I don't drop the wrapper altogether, because bytes that arrived with the answer must reach local before anything else. I still need to confirm that CopyStreams detects BufferedSource on the remote side. A test should cover both paths: when the answer comes with trailing bytes, those bytes come out first and in order; when it comes without them, the data still flows and the stream's buffer gets consumed.